The category functions of the store API document little more than their return values. A reader cannot tell what adding a category does, whether a stored category writes property changes at once, whether repeated lookups by id hand back the same object, or how lookup by name relates to lookup by id. None of the functions says which release introduced it. The category docs should explain this behaviour and carry a version tag, matching the image and route store functions, so the generated API reference reads consistently.

Today each category store function but lodex_store_remove_category has only a Returns line. lodex_store_add_category returns whether the category was stored, and on failure the category is left as it was. lodex_store_get_category_by_id returns a full reference, or %NULL with a warning. lodex_store_get_category_by_name returns the first category of that name. lodex_store_remove_category already says it deletes the category and its memberships and that the object may be added again. lodex_store_categories returns every category. None of them explains the ownership model, and none carries a Since tag.

I am filling in descriptions that match the wording I am using for images and routes. Adding gives the category a new id and makes it belong to the store. For categories, as for images, a property change is "written at once". Routes are different: their changes are saved at the next idle moment of the main loop, so I must not copy the route sentence here. Getting by id returns the same object for every call while the application holds it. Lookup by name is described by pointing to the by-id lookup, so it says no more than that function does. The listing returns each category as its live object. Every function gets "Since: 0.1".

This is documentation only, and no code changes. The claim "written at once" still needs a check against the category's property setter before I rely on it. A test could check that two by-id lookups return the same pointer while a reference is held. The gtk-doc build should also be checked to confirm the Since tags are picked up without warnings.